The practice history is probably read more than once today: the progress statistics, the weak spots and the text drills' best speeds each seem to take in the whole log on their own. Each kept run also holds its time, score and offset at full width. The history should be read once for all three, in parts side by side when it is long. The results must match reading each alone, and each run should take less memory. This progress test file has to follow both changes.

In this file, textRuns reads the seconds of a text run from allRuns() as a plain field and expects 6.0. longHistoryReadInParts writes a log over 9 << 20 bytes by repeating the history lines. It reads that log with ProgressStats::read and checks several things: the Read status, the end offset against the file size, seven runs per repetition, the 'f' key's timedMs scaled by the repetitions, and the top kana's misses at 3 per repetition.

RunFigures now stores whole tenths for seconds and score, and whole minutes for the offset. The per-run record gets smaller, and seconds() becomes an accessor that turns the tenths back into seconds. textRuns only needs to call that accessor. 6.0 is exactly 60 tenths, so the exact QCOMPARE still holds. Rounding only matters for times that are not whole tenths, and none appear here.

Reading a long history in parts no longer belongs to the statistics alone. The shared pass now feeds statistics, weak spots and text bests together. Its new test builds a long made-up history and checks the pass against each reader fed a line at a time. That covers what longHistoryReadInParts checked, and more. So I drop that test and its slot here, as the weak-spots tests did with their history tests. ProgressStats::read probably goes away or changes. Any other caller of it, or of the old seconds field, still needs a look.